The icon picker has two problems. While it loads a file, whether opening or browsing to a new library, it clears and redraws the grid by letting every pending event run. A click on OK or Cancel, or a key press, that the user queued during that time is handled halfway through the load instead of after it. Loading should only redraw the windows, and queued input should wait until the load is done. Also, the icon grid does not respond to the mouse wheel. The wheel should scroll it one row per notch and stop at the top and at the bottom.

Right now `DrawIconGrid` resets `PicIconsTop`, `Vsb.Value` and the row list, then calls `ui_.DoEvents()` so the cleared grid appears before the rows are drawn again. `CmdBrowse_Click` does the same after a file with icons is chosen. It clears `PicIcons`, empties `rows_`, calls `DoEvents`, and then calls `DrawIconGrid`, so it pumps twice per browse. The only guard against reentry is the `Browsing` check at the top of `PicIcons_MouseUp`. The current test only checks that guard: its Ui fires a grid click from inside `DoEvents` and confirms the selection stays at 10. Any other queued input, such as the OK or Cancel buttons or a key, would still run in the middle of loading, with the form half rebuilt.

The load does not need the event pump. It only needs the windows repainted, so the user sees the grid cleared while the new file is counted and drawn. I'll replace both `DoEvents` calls with `ui_.RepaintWindows()`. That shows the cleared grid and leaves input queued. I won't widen the `Browsing` guard to every handler. That would mean touching each event entry point, and it would still drop the user's input instead of running it later. On the toolkit side, I expect a test to post a button click from inside the file dialog and check that it runs only after the load finishes.

The new core test uses the plain scripted Ui. Loading the form should cause one repaint. A browse that commits a file should bring the total to three, one from the browse itself and one from `DrawIconGrid`. The pump count should stay at 0 for the whole test. The scripted Ui probably needs a `window_repaints` counter and a `pumps` counter; that still needs a look. The rest of the existing test stays the same: the dialog title, the six filters, the stored filter index, the new caption, the "no hay ikonos." message for a text file, and a cancelled dialog that changes nothing.

For the wheel I'll add `PicIcons_MouseWheel(notches)`. Negative notches mean the wheel turned towards the user, which scrolls down. The new value is `Vsb.Value - notches * Vsb.SmallChange`, clamped to 0..`Vsb.Max` and passed to `Vsb_Change`, the path the scroll bar already uses to set the value and draw rows as they come into view. If the bar is disabled or `notches` is zero, the function does nothing. The product is computed in `long long`, because a very large notch count times `SmallChange` would overflow `int` before the clamp could catch it.

The test pins these edges. With 50 icons the bar is disabled, so one notch leaves the value at 0. With 180 icons, three notches down give 114, and cell 79, newly scrolled into view, has its colour. Ten notches up stop at 0. A notch count of minus one billion lands at the maximum, with `PicIconsTop` at -494, which shows the overflow is avoided.

Outside this form, `QtUi` needs a `RepaintWindows` that repaints without processing input. The Qt icons dialog has to pass wheel events to the new handler, probably converting the angle delta into notches.